Iterating a long listing from Python wakes the reader too often: the worker hands results over at most a few hundred at a time, so reading a whole listing costs many handoffs. Readers that consume whole listings should be woken far less often. Readers that only take a few results should still hold only a few dozen.

ItemStream lets its worker run at most one batch ahead of the reader. Batches start at kFirstBatch, 16, and double each time the worker finds the reader behind, up to kMaxBatch, which is 256 now. A reader that drains a full listing therefore ends up being woken once per 256 results. For large listings that is a lot of synchronisation and GIL handoffs for little gain. The doubling already protects the light reader, since a batch only grows when the worker finds the reader behind. So the simplest fix is to raise the cap to 4096 and leave the starting size and the doubling policy alone. The header comment needs to say "a few thousand" instead of "a few hundred".

The cost is memory: a fast reader can now leave up to 4096 items buffered ahead of it. That is probably acceptable for these item types, but large items would need a look. Waiting readers are not affected. They still get whatever the worker holds at its next result, so latency does not grow.

A test should check a few things. A reader that takes only a few results sees no more than a first batch buffered. A full read still yields every item in order. The fork path still behaves, since a larger batch may be in flight when the process forks.